The preferences dialog lets the server directory (FileRoot) be a remote root such as dav://, davs:// or sftp://. Today it accepts any text there. A malformed remote address, for example one with a password in it or a bad user name, is saved or handed back through OK without complaint, and it only fails later when publishing or checking. The directory chooser beside the field also stays active for remote roots, although it can only pick local folders. Save and OK should refuse a malformed remote root, say why, and put the user back in the field. Browsing should be unavailable while the field holds a remote root.

Right now the dialog wires okButton straight to QDialog::accept. OnSave collects the fields, calls SaveSettings and accepts. No validation happens anywhere. The only live reaction to typing is UpdateCheckOffer, which normalizes the typed roots and compares them with m_checked. RemoteAddress already has IsRemote, which looks for a known scheme, and Parse, which fills in an error message that explains what is wrong. So the dialog needs no parsing logic of its own. It can ask Parse and show the error it gives.

I'll add one helper that reads fileRootEdit. It returns true when the text is not remote or when Parse succeeds. Otherwise it shows the error through CMessageBox, focuses the field and returns false. OnSave checks it before Collect, and OK gets a small OnOk slot that accepts only if the check passes. Local paths are deliberately left alone. The header comment says nothing else is validated, and Check exists for deeper probing. I could validate live in UpdateCheckOffer and disable the buttons, but a disabled button can't say why, and Parse's messages are the useful part. So the check runs when the user presses Save or OK. I validate the raw field text rather than the normalized settings, because that is what the user typed and will fix.

In UpdateCheckOffer I'll enable fileRootBrowse only when the normalized FileRoot is not remote, since the chooser only knows local folders. Because that method already runs on every edit of fileRootEdit, the button follows the text without any extra wiring. The header needs the new declarations and an updated class comment. Tests should check that Save and OK keep the dialog open and leave the store unwritten for a remote root with a password. They should also check that a well-formed remote root and any local path still go through, and that the browse button turns off when the field holds a remote root.